The game always steps at 60 frames a second, which some players find too fast. A slower speed is wanted, 75% or 50%, picked with a `--speed` option. The game should then step 45 or 30 frames a second, evenly spread, on any display: 144 Hz, 60 Hz, or with no vertical sync. A 60 Hz display must not drag the slower rate back up to 60 frames a second.

Today the frame pacer assumes 60 frames a second in two places. `sinceStart` computes frame k's time as k times a second divided by `kFramesPerSecond`. The display-paced test uses fixed bounds, `kShortestRefresh` and `kLongestRefresh`, set at a 65 Hz to 55 Hz refresh. That test restarts the schedule whenever a frame took about one refresh without waiting. At a slower speed, a 60 Hz display's 16.7 ms swap falls inside those bounds. The loop would then count as display-paced, keep restarting the schedule and never wait, so it runs at 60 again. The fix makes the rate a field of `FrameSchedule`, `framesPerSecond`, defaulting to `kFramesPerSecond`. The window scales with it: 60/fps of a refresh at 65 to 55 Hz. So only a display refreshing at about the game's own rate counts as pacing. I keep integer arithmetic in nanoseconds so no rounding accumulates. The other way would be to keep fixed bounds and switch display pacing off when slower, but that would lose the gain on a 45 or 30 Hz display.

The test helper `swaps` takes a frame rate. For 45 and 30 fps, at 144 Hz, 60 Hz and no refresh, a new test should pin two things over ten seconds. The swap count is within one of ten times the rate. No gap between swaps reaches twice the period, which rules out bursts and stalls. Wiring `--speed` to the schedule and keeping time-trial bests apart for each speed happen elsewhere.